The blur filter has no comparison against ImageMagick's `-blur`, unlike other filters such as oil paint. Its output is never checked against the reference. I want coverage for a radius alone, a sigma alone, and both together, including how edges are treated. Without it, blur could drift from the expected behaviour and nobody would notice.

The NextToImageMagick test runs a table of cases, and each case pairs one of our kernels with an ImageMagick command line and a tolerance. Blur is not in that table yet. I want to state how blur maps to the peer. A radius with a zero sigma takes sigma as radius / 3, so Blur(6, 0) should match "-blur 6x2". A sigma with a zero radius reaches out to three sigma, so Blur(0, 2) should match the same "-blur 6x2". When both are given, both are kept, so Blur(6, 2) matches "-blur 6x2" and Blur(3, 2) matches "-blur 3x2". That last case checks that a short radius really truncates the kernel instead of stretching it to three sigma.

For edges, I expect the outer pixels to repeat, which matches the peer's default virtual pixels. That needs a look in the kernel itself. Gaussian weights are rounded differently in the two implementations, so I give each blur case tolerances of 0.6 and 3 rather than demanding exact equality. I write the mapping as a comment above the cases so the intent reads alongside them.